The scan history store drops the option that makes a scan count every inode. A scan recorded with it comes back from the store as if it had been made without it. Its folders also lose what they share through hard links, such as a file linked from two folders or linked twice within one folder. The store should keep that option in its entry and bring back each folder's shared amounts, so a loaded tree matches the recorded one. The round-trip test should check this for each combination of keeping files and counting every inode.

The test's scan helper builds a DirectoryScanner from crossMountPoints, includeCloudStorage and keepFiles only, so the tests always scan in the default inode mode. The round-trip test loops over keepFiles true and false and records each scan with at(1000). It then compares the loaded listing with the scanned one and the entry with an expected HistoryEntry built from that same at(1000). The option that counts every inode is never exercised, and the circumstances record nothing about keepFiles either, because at(1000) is used unchanged.

In the store, the scan row's keep_files column holds a plain 0 or 1. A folder's flags carry only unreadable, files kept and has leaves. Loading therefore cannot tell that a folder's sums count every inode, and nothing works out the shared amounts again, so a loaded tree loses what its folders share. I will turn keep_files into a bit field: bit 0 for files kept, bit 1 for every inode counted. Folders get a new flag, kEveryInode. Adding a separate column would need a schema upgrade step. Reusing the column keeps old rows valid, because their 0 or 1 still reads as before with every-inode off. The sums are recorded whole, so on load I only recompute the sharing, calling settleNewTree with SumsHold::everything. That forces a change in settleNewTree. For a tree that does not count every inode, it now must not run settleOneOwner when the sums already hold everything, or the loaded sizes would be adjusted a second time.

For the test, the scan helper takes an everyInode argument that sets countEveryInode. The loop covers all four pairs of keepFiles and everyInode. Each recording gets its own circumstances, at(1000) with options.keepFiles and options.countEveryInode set to match the scan. The expected entry then checks that both options survive the trip through the scan row, not just the tree.

The tree also needs a sharing case the current one lacks. There is already a link across folders, alpha/shared to beta/shared-link. I am adding alpha/twice with a hard link alpha/twice-again in the same folder. Sharing between two folders and sharing inside one are probably settled differently, so both should round-trip.

Finally, comparing listings proves nothing if the listing never shows sharing. After the unprivileged run, I will assert that the listing of a keepFiles, every-inode scan of the same root contains " shared=". That confirms the equality checks really covered shared amounts and did not pass on trees with none.